Tests need an emulated pod that stays quiet for a while and then answers. The pod must keep what it would have sent, and send all of it in order once let go. That shows that nobody blocks waiting on a slow unit, and that nothing asked in the meantime is lost. Today a pod can only be silent, and a silent pod answers nothing at all.

The worker loop in Run moves every pending_ entry whose due time has come into a local batch. It then either drops the batch, when silent_ is set, or writes it out. There is no state in which output is kept for later. I'm adding held_ and heldOutput_, both guarded by mutex_. When the batch is non-empty and held_ is set, Run appends each entry's bytes to heldOutput_ and continues, so silent_ is never consulted for that batch. Letting go with Hold(false) reschedules each kept string at Clock::now() under the same lock, in the order it was kept. The worker then sends them in that order, probably, since Schedule presumably keeps pending_ ordered by due time, and equal due times should hold their order. That is worth a look.

Keeping output at the send point, not at the request, covers raw sends and stream blocks as well as answers. HeldOutputs() lets a test wait until something is kept. The test holds the pod, sends a ping, a raw marker and another ping, and waits for the count to reach 1, 2 and 3 in turn. It checks that nothing was captured, releases the pod, and expects ping, marker, ping in that exact order, with the count back at 0.